Each import reader, such as the bookmark link reader and the CSV record reader, works out on its own how a failed or interrupted read stops it, so the same answer is repeated in every reader's loop. Readers should share one answer for these stopping reads, so that they all stop the same way and a new reader cannot get it wrong. Each reader still handles more bytes and the end of input its own way.

Today `BookmarkLinkReader::next` and `CsvRecordReader::next` each switch over `ImportInput::readMore()`. They map `Failed` to `Next::Failed` and `Interrupted` to `Next::Interrupted`. They differ only on `End`: the bookmark reader returns `Next::End` at the end, while the CSV reader falls through to close its last record. I want a small constexpr template, next to `ImportInput`, that is parametrised on the reader's `Next` type and returns an optional. It holds `Next::Failed` or `Next::Interrupted` for a stopping read and nothing otherwise.

A single shared enum or a base class would tie the readers' `Next` types together, and they probably differ. The template only needs each `Next` to have both enumerators. Each caller keeps its own check for `End` or `More` after it. The header needs `<optional>`. Tests should check that a read failing partway through a file imports nothing. They should also check that an interrupted read still stops each reader.